Scrolling through a keyed set on a server database is slow. Each move to a record costs its own round trip, because the record is read by key again every time it becomes current. With many clients browsing large tables, that adds up.

Moves should be served from records read together in a batch. The trade-offs are:
- Changes made through another server, or directly in the database, may show only after a short freshness window.
- That window should be configurable, and setting it to zero should restore a read on every move.
- A save made through this same server, by any client, must show on the next move.

Today a keyed set runs one SELECT by key in FetchCurrent every time it moves. The pool only lends connections and knows nothing about writes. To serve moves from records read ahead, a set needs two answers: how old its batch is, and whether anyone on this server saved to that table since. The age is easy to track in the set. The "saved since" question has to live somewhere shared by every client of the server, and the PgPool for the location is that place. So I give the pool two things. The first is a freshness limit, freshMs, carried in PgPoolOptions with a default of kServerFreshMs; 0 means every move reads. The second is per-table save counts, exposed as Saves and CountSave.

A map from table name to count would need a mutex and would grow without bound. Instead I use a fixed array of kSaveCounters atomic counters, indexed by qHash of the name with seed 0 modulo the size. Two tables that share a counter only make each other's sets read a little early; a record is never shown stale past a save. The set has to snapshot the count before it reads, not after. Otherwise a save that lands during the read would leave the batch looking current. Saves uses acquire and CountSave uses acq_rel, so a set that sees the new count also sees the saved rows.

Elsewhere, the recordset has to call CountSave whenever it writes to the table, probably on edits, deletes and inserts. ServedDatabases needs a setter for freshMs, called before the first open, since pools are built from the options then.

Tests should pin down four things:
- With freshMs 0, every move reads.
- A save by another client through the same server shows on the very next move.
- A change made directly in the database shows once the freshness limit has passed.
- Editing a record that was read ahead still compares against the stored row, so it cannot overwrite another client's save.